The report PDF export goes through cairo. That is a second drawing path beside the painter used by the preview. I want the export written by the report engine itself, from the same page description the painter draws, so the exported file matches what Qt's PDF engine would produce. Texts set in faces the engine cannot embed must still export.

Today the header promises that writePdf draws through cairo, writes beside the target and then moves into its place, and throws ReportError naming the cause. The page canvas also takes a TextRun rather than a plain QGlyphRun. I am replacing that path with the engine's own writer, pdf::write. It emits embedded TrueType glyphs, boxes, rules and the logo, and returns false without writing anything when a text needs a face without TrueType outlines. writePdf then falls back to writeQtPdf, which is Qt's PDF engine driven by the same Painter. That fallback also becomes the yardstick the tests compare against. I keep it instead of forcing every face through my writer because non-TrueType faces cannot be embedded the same way.

The header comment has to change with this. It should name the writer and the Qt fallback. Its promise that a failure leaves the existing file untouched was stated for the cairo path, and I am not restating it for the fallback. The fallback opens the path for writing to probe it and then writes it in place.

The tests should pin down two things. Every layout written by the own writer must match the Qt-written file in words, positions and rendered pictures. A face lacking TrueType outlines must still produce a file through Qt.